When a book is renamed in the program, the check before writing does not follow the old name's snapshot copies to the book that now holds them. A start copy and an end copy may be judged against the wrong book or skipped, so renamed content could be lost. Each copy should be checked against the book it now belongs to.

In vorDemSchreibenPrüfen, for a name this run renamed away, I resolve the target book once with dateiDerKopie(datei.absolutePath(), datei.fileName()). Only if that target differs from the name itself do I run kopieDarfGehen over every copy. The lookup takes only a bare name and matches it against an entry's kopienname. But the start and end snapshots can sit under different names, as hinterlassen::snapshotname with imStart now shows. So a single answer for all copies is wrong for some of them, and an entry that points back to the same name makes me skip every copy.

I will make dateiDerKopie take the copy's path. It will tell the start folder apart, match by snapshotname, and ignore an entry whose key equals the copy name. Then I call it per copy and skip only the copies that map back to this file. Its callers elsewhere have to pass full copy paths too. A test should rename a book and check that both its start and end copies are judged against the new name.